Picking a pattern in the pattern list can leave the list and the main window disagreeing. If the device stays busy too long and the pick is never accepted, the small square stays on the clicked row while the window still shows the old pattern. If the pick is accepted but the pattern load then fails, the device object now edits the new pattern while the window keeps showing the old one. Every pick should end with the window and the list's mark on the same pattern. Otherwise the user edits a pattern they are not looking at.

Today `selectPatternRow` stops the transport and calls `pickPattern (row, 0)`. It then leaves paste mode and moves `highlightedRow` to the clicked row. `pickPattern` tries `zarvo.setCurrentPattern`. If the output is closed, or the call succeeds, it clears `pendingPick` and stops. If the call is refused as busy, it schedules itself again after `busyPollMs`, until a deadline of three times `busyPollCount * busyPollMs` plus four `replyTimeoutMs`. When the deadline passes it just clears `pendingPick`. The mark stays on the clicked row even though the device object never moved, so the list now points at a pattern the window does not show.

The second problem comes after the pick is taken. The window refreshes when the device object's load sends a change message. A failed load sends none, so the device object's current pattern is the pick while the window still shows the one before. The list should make up for that itself: once the link is at rest again, it sends the change message so the window shows the pick from what the device object holds.

So a pick needs two phases that the list follows on a timer. While the pick is not yet taken, it keeps asking, as it does now. Once taken, it waits for `isBusy()` to go false, and gets a fresh deadline from that moment. Either phase ends in one place that does the cleanup. That place sends the change message if one is still owed, then moves the mark to `zarvo.currentPattern` if it differs. A dropped pick therefore puts the mark back where the window is, and a taken pick keeps it on the row. To know whether a message is owed, I make the list a private `juce::ChangeListener` on the device object. A flag is set when the pick is taken and cleared whenever a change message arrives. If the load's own message is still queued when I send mine, the broadcaster merges the two, so a double refresh is not a risk. When the list closes while a message is still owed, the destructor sends it, so a taken pick is never lost to the window. I also add and remove the listener in the constructor and destructor.

Scheduled callbacks currently check `pendingPick == row`. That check fails to tell apart two picks of the same row, and a stale callback could drive a newer pick. I replace it with an increasing pick number that each scheduled look carries. A look whose number is no longer the current one returns without doing anything.

Order in `selectPatternRow` matters now. The pick can end synchronously, for example when the output is closed. Its end has to be the last word on the mark, so the mark moves to the clicked row first and the pick starts after that. The header needs the new members, the listener base, and an accessor for the pending row so tests can wait on it. The class comment should say what a pick promises.

The test should hold the device's replies after a load, fill the device object with a queue of uploads, and place the window on 50. It then clicks 60 and expects the mark on 60 while the pick waits. After the pick drops, it checks that the device is still busy and `currentPattern` is still 50, and that the painted mark is on 50, with row 60 painted like a plain row. A failed-load case, where the window follows the taken pick, deserves its own test as well.